In the Save Tile dialog, typing a file name with another image extension (say tile.png while JPEG is selected) still writes the selected format. A name with no extension is also left without one. The bytes should match the name: a typed known extension should decide the format, and any other name should get the chosen format's extension.

Today btnSaveClick takes the format from the radio buttons, or GIF in gradient mode. It passes that format's filter and default extension to the file dialog, then saves to whatever path comes back. Nothing compares the typed extension with the encoding. I'll add a small pure function, SaveTileTarget(typed, chosen), in the save-tile header. It returns a path and format together. If ImageFormatOf recognises the name, that format wins, case-insensitively. Otherwise I append the chosen format's extension. I skip the extra dot when the name already ends in one, so "tile." becomes "tile.gif". A dot in a folder name must not count.

Keeping this out of the dialog makes it testable on its own. The dialog then has to select the matching radio button and refresh the dependent options. That needs a FormatButton lookup. SaveChosenFile takes the target, and the folder is remembered from the final path. Tests cover the mapping table and a dialog save that switches to PNG.